When a saved game file announces exactly one move but its size doesn't match, the rejection message reads "anuncia 1 jugadas, que ocuparían …". That plural is wrong Spanish. The message should use the singular for a count of one, and the tests should check the full wording.

Right now leerPartida builds the size-mismatch rejection from fixed text. It always says " jugadas, que ocuparían " around the announced count n and the expected size, even when n is 1. The test table in PartidaGuardada, RefusesEveryKindOfBadFileNamingTheProblem only checks the fragment "anuncia 1 jugadas". That check locks in the wrong grammar rather than catching it. The fix is to choose the phrase on n == 1, giving " jugada, que ocuparía " in that case and keeping the plural otherwise. Both the noun and the verb have to agree with the count.

The test needs to pin down both branches. For the "one byte too many" case, it should expect the whole clause "anuncia 1 jugada, que ocuparía 16 bytes". That checks the singular noun, the singular verb and the computed size together. For the "huge count" case, it should expect "anuncia 4294967295 jugadas, que ocuparían", so the plural path stays checked on the 32-bit maximum. Zero moves probably can't hit this branch with a mismatch worth worrying about, and the plural suits it anyway.